The reader's memory of what it has handed on under the last stamp is wrong. It keeps a running tail of the text handed on, and that tail mixes in text from earlier stamps. Anything that treats the tail as "what the last stamp has" sees bytes that belong to other entries. The tail should hold only the text handed on under the current stamp. A match that began at the very end of the previous stamp's text and continues into the new one must still be recognised as overlapping, so it is not handed on twice or cut short.

Today `tail_` simply grows with everything `pass` hands on. A new stamp does not restart it. `groupOverlap` relies on that. It finds where the group starts in the tail with `tailIndex` and checks that the `size` bytes just before that point equal `matchBuffer_` and are not preceded by a newline. If I make the tail restart at each new stamp, a group starting at index 0 has nothing before it, and the overlap check would silently return 0.

So in `pass`, when the first part of an entry is handed on and either there is no anchor yet or `entry_` differs from `anchor_`, I move the current tail aside into a second string and start `tail_` empty. Entries sharing the anchor's stamp keep appending. In `groupOverlap`, when `begin` is 0 I do the bytes-before and newline test against that saved text, at its end. Otherwise I use `tail_` up to `begin` as before. An empty saved string falls out naturally, because `end < size + 1` returns 0. In `handOnMatch`, a positive overlap now counts under this entry's stamp. So the last `overlap` bytes stay in `tail_` and everything before them becomes the previous stamp's text. This assumes overlap never exceeds `tail_.size()`. `reset` must clear the new string, and the header comment needs rewording.

I still need to check that `tailIndex`, `tailEnd_` and `tailBytes_` stay consistent after the front of `tail_` is erased, and that the 64 KiB trimming respects the new meaning. Tests should cover several things. A match straddling a stamp change should still be detected. A new stamp's tail should contain none of the old text. Consecutive entries of one stamp should keep accumulating.